When a grouped table ends, the group's closing (total) lines after the last row get pushed onto a new sheet even when there is room for them at the foot of the current one. Nothing follows them, so they should stay at the bottom when they fit. They should move on only when they do not fit.

Today CloseGroups passes only kGenClosing to EmitRow for every open group, whatever the call. In AddRow, any group line goes through the keep-with-next check. That check requires the lines that follow (the next row, or the next grouping column's title lines) to fit after it. With RowCall::kClosingAtEnd nothing actually follows. The comment in AddRow already says so, but the check still runs whenever RowAt finds a next row. In the two-row case it pushes the totals onto a second sheet.

I'll tell AddRow that these are the last lines. CloseGroups will pass kGenClosing together with a new kGenLastLines flag when the call is kClosingAtEnd, and AddRow will skip the group look-ahead when that flag is set. I prefer this to changing RowAt or the look-ahead, because those still matter for closings in the middle of the table. The normal overflow check still moves the closing lines on when they truly don't fit. A parameterised test should pin both outcomes. With two rows the totals sit at the foot of the only sheet. With three rows the third detail row fills the sheet and the totals start sheet two.